Writing a key into an INI-style file can silently lose the value. If an earlier section header is missing its closing ']', it runs on to the next ']' and swallows a section header that the write appends after it, so the key cannot be found again. Such writes should be refused instead of producing a file that reads back wrong.

Today build_new_text parses the old text with parse_file and splices in the value. Depending on whether the key was found, it either replaces the value span or inserts a new line, possibly with a new section header. It already returns false when a matching header is cut off by the text end, or is "[name" without ']'. Otherwise it returns true unconditionally. That misses the case where an unrelated earlier header lacks its ']'. Reading that header runs on to the next ']', which can be the one in the header we append, so our section vanishes on re-read.

Predicting every way the parser could misread the result would duplicate its logic. The check I trust is to assemble head + insert + tail, run parse_file on it, and require that it reports the key (return value 1) with the value starting exactly where we put it. For a replaced value that position is head.size(). For an inserted line, the value sits at the end of insert before its last character, probably a newline, so it is head.size() plus insert.size() minus strlen(value) minus 1. Tests should cover an earlier "[other" without ']' followed by a write that appends a new section, which must fail, and ordinary replace and insert writes, which must still succeed.